The main window class has grown to carry the entire duplicate-review page directly. That includes the two group boxes, the captions, the decision buttons, the pair count label, both image views with their scroll bars, the pair and view bitmaps, the scroll-sync lock and the fit-to-view mode. It also carries the setup, teardown and layout code that goes with them.

This makes the form hard to read and the viewer hard to change on its own. The pair viewer should become its own page owned by the form. Its behaviour should stay exactly as it is now: bar syncing, wheel scrolling, fit mode, shrinking small pictures, and the captions and buttons. The tests should follow the new ownership.

Today TMainForm declares every widget on the "Дубликаты" page as a plain member: gbImage1/gbImage2, stI1/stI2, bSwap, bDel2, bOk, bKeep, lPairCount, pImage1/pImage2, pImage_1/pImage_2, Panel1/Panel2, Img1_sH/Img1_sV/Img2_sH/Img2_sV and Image1/Image2. Next to the widgets sit the viewer's state: PairBitmap1/2, ViewBitmap1/2 with kViewBitmapFormat, ScrollSyncLock and FitPictures. Img1_sHChange is a form slot.

FormCreate clears the bitmaps and sizes both image views to the screen. FormDestroy cancels pending view pictures and frees the bitmaps. FormResize sets the image panels to filling and splits tshResult into two halves. All of this is one concern spread through a window that also handles settings, groups and the run.

I'm moving that concern into a PairReviewPage class in its own header. The form keeps a pointer to it and exposes review() returning a reference. I chose an accessor over keeping forwarding members or friend access. With a single accessor, every caller has to say plainly that it is reaching into the viewer. The compiler then finds every use that still needs updating.

The form's lifecycle hooks collapse into calls on the page. FormCreate calls Start with the screen size, FormDestroy calls Release, and FormResize calls FillViews before layout_.Apply(). Release must still cancel the run's pending views when run_ exists. Probably the page needs a way to reach the run for that, and it is worth checking how it gets it. The search/pair_viewer_layout.h include moves out of the form header to wherever the page does its layout, and the QWheelEvent forward declaration and include go with the wheel handling.

Some things stay on the form because the run owns them, not the viewer. Pair, with its AwaitingDecision flag, remains a form member, since the comparison run works on that very state. Resize(), ClearPairPictures and PairOnViewer also stay on the form. I need to make sure the page can read Pair.AwaitingDecision when it lays out. Otherwise the small-picture shrink and the reset of scroll position to the top left would stop working.

The tests mostly just change their access path. In this test file every Image, scroll bar, bitmap, FitPictures and TogglePictureFit access now goes through form->review(). form->Pair and form->Resize() stay as they are. The run page test reads captions and buttons through review() the same way.

The tests themselves have to keep pinning down the same behaviour:
- The view is 318x367 at the default size.
- Moving a bar moves its partner in proportion, truncated, for example 500*333/1000 gives 166.
- Arrows and track clicks move by one pixel.
- One wheel notch scrolls an eighth of the view.
- A double click switches to fit mode, disables all four bars and never scales a picture up.
- A small picture shrinks its panel to 116x96 while ViewBitmap2 keeps the full view.
- Every resize while a pair waits returns the bars to zero.
- In fit mode the smooth picture eventually arrives.

If any of these break, the move has changed the behaviour rather than just where the code lives.